The account panel layout test for novice and expert levels is the one spot that reaches controls through a const reference. The rest of the test reaches them through pointers, such as w().LabelOilMark->justify(). The loop should be brought in line with that style. The checked widths and lefts stay the same.

In AccountPanelLayoutAndAlignment, the loop over cases binds `const forms::Control &label` to the result of control(w(), c.name). It then checks twipWidth() and twipLeft() against the novice or expert values for the current level. The assertions right after the loop go through pointer members with arrow syntax, e.g. LabelOilMark and LabelSoybeanMark, so the loop reads differently from its neighbours. I want to hold the looked-up control as a `const forms::Control *` taken from the address of control(...) and call the accessors through it.

This only works if control() yields an lvalue. Taking the address of a temporary would not compile, while the reference form would quietly extend a temporary's lifetime. The current reference binding doesn't rule out a by-value return, so I still need to check control()'s declaration. If it returns a reference into the form's storage, the pointer stays valid for the body of each iteration. The expected values, the SCOPED_TRACE per case name and the novice switch stay the same, so the test should pass exactly as before. Nothing else in the test needs to change.